When `policy trust-key --add` is given a key the trust store already holds, the file should still be rewritten in the standard store layout. The command should report how many keys the store trusts, so the file looks the same whether or not the key was new.

The existing test TrustedKeysAreAddedOnceAndListed checks that a key is stored only once. The path for a key that is already present probably short-circuits: it skips the write and leaves the file exactly as the user last edited it, with extra fields and odd spacing intact. A fresh add, by contrast, writes the canonical form. So the store's on-disk shape depends on whether the key happened to be new, and that is the inconsistency to remove. I plan to keep the deduplication but stop treating "already present" as a reason to skip the write. After the membership check, the store is always serialised and written back.

The test should start from a hand-edited store holding the key plus a "comment" field and irregular spacing. It should then pin three things. The exit status is 0. Stdout reads "trust.json now trusts 1 key(s) for ruleset signing". The file becomes exactly the two-space-indented object holding only trusted_keys, with no trailing newline. That means the comment field is not kept after the rewrite.